With `--lang en`, the command-line tools still print many of their messages in German. This covers the setting job's abort, connection and not-written lines, the "get" and "list" usage texts, and the setting-name errors and descriptions. These strings never reach the translation catalogues, so no English text exists for them. An English user who scripts `pivota get` or `set` gets German errors about a dead line or unwritten cells. Every user-visible message in these command paths should be extractable and translatable, with its present wording and translation context unchanged.

Today the setting job sends all of its user-facing messages through a small file-local helper, `Tr(const char *text)`, which calls `QCoreApplication::translate("SettingJob", text)`. The same pattern appears in the script command code, with context "ScriptCommand". It appears in the setting table code with context "Scripting". The reading-text function does the same thing with a local `tr` lambda. At run time this works. If a catalogue held these strings, `translate` would find them.

The catch is extraction. lupdate scans the source for known call forms such as `tr(...)` and `QCoreApplication::translate("Context", "literal")`, and reads the context and source text from the literal arguments. Inside the helper, the text is a `const char *` variable, not a literal. At each call site, `Tr("...")` is a free function that lupdate does not recognise. So none of these messages land in the .ts files, nobody can translate them, and at run time `translate` falls back to the German source. That is why `--lang en` leaves these lines in German.

I could keep the helpers and teach lupdate about them. A function alias would make lupdate treat `Tr` like `tr`, but then it would take the context from the enclosing class or namespace, not from the fixed string hidden inside the helper. In anonymous namespaces and free functions that context is wrong or missing, so the extracted context would not match the one used at run time. Marking each literal with `QT_TRANSLATE_NOOP` and keeping the wrapper would work too, but it doubles the noise at every site. The plainest fix is to call `QCoreApplication::translate` directly with the literal context and text at each use. Then I delete the helper and the lambda so nobody calls them again. This makes the lines longer, and clang-format will rewrap them.

Details to keep right. Each context must stay exactly what the helper supplied: "SettingJob", "ScriptCommand" and "Scripting". Translations are keyed on context plus source text. Multi-line messages are built from adjacent string literals, such as the "Steuerung antwortet nicht" line and the two "Zelle(n) ohne sichere Antwort" variants. lupdate joins adjacent literals, so the catalogue key matches the concatenated run-time string. The `.arg()` calls must stay on the translated result, not move inside. In the unknown-cells ternary, `.arg(unknown)` binds only to the plural branch, as it does now. Ternaries that choose between two translations need both branches as full calls. The empty `QString()` branch and the `removeAll(QString())` clean-up in the nothing-answered path stay as they are.

Beyond the four files I touch, I still need to check the rest of the project for other wrappers of this kind, since the same pattern may exist elsewhere. After that I rerun lupdate so the new sources show up in the catalogues, and fill in the English translations. Without those entries the fix changes nothing visible.

A test should pin down two things. First, the catalogue gains entries under context "SettingJob" for the abort, silent-line, lost-connection, nothing-written and settings-file messages, and likewise for the other two contexts. Second, once the English translator is installed, a job aborted before any write reports the English form of "Abgebrochen: nichts wurde geschrieben." A check like that would catch any later helper that hides literals from extraction again.